When a sheet with many filled cells is exported to PDF, every filled rectangle becomes its own shape, even after runs of neighbouring cells in a row have been merged. Large coloured areas make the PDF bloated and slow to open. Solid fills of the same colour should come out as far fewer shapes, and what is drawn should look the same.

Right now `fills()` walks the rows, joins neighbours in a row that share a fill into one rectangle, and calls `fillRect` for each run. It then does the same for each merged range. So a sheet with many rows of one colour still issues one fill per row segment, and each becomes a separate path in the PDF. Joining runs vertically as well would be fiddly. A simpler route is to collect the solid rectangles by colour and draw each colour's list with a single `drawRects` call, which a PDF engine can write out as one shape.

I shadow `fillRect` with a local lambda. Non-solid patterns and auto fills still go through the member `fillRect` straight away. Solid ones are resolved to a `QColor` with `toQColor` and added to a small vector keyed by colour. A linear search is fine here because a sheet uses few colours. Grouping rectangles into one shape is only correct if the cells never overlap, and I believe they don't, though I should check how runs and merges are excluded from each other.

Batching changes the order of painting. Solid fills now come after the pattern fills, which is harmless as long as nothing overlaps. Before drawing I set the pen to `Qt::NoPen`, and afterwards I reset the brush so `gridLines` is unaffected.

A test should check that the exported image looks the same, and that two regions of one colour give a single fill shape.